The manifest source file's formatting doesn't match what the project's formatter produces, so running the formatter turns up spurious churn and mixes layout noise into real reviews. Bring this file's layout into line with the formatter's output, the same as its sibling sources, without changing any behaviour or log text.

Several spots in the manifest code are wrapped by hand in ways the formatter would undo. The two name tables, manifest_log_names and manifest_page_names, split their last two entries across separate lines even though they fit together within the column limit. The error syslog call after fstat breaks its g_strerror(errno) argument onto a second line when the whole call fits on one. The value-initialised struct stat st {} is written on one line, but the formatter puts the closing brace on its own line, the same way it handles struct stat and struct sysinfo elsewhere.

I'm applying the formatter's output exactly rather than tidying by eye. That way a later formatter run leaves the file alone, and the sibling files come out the same as part of the same sweep. Nothing semantic moves: the table contents and order, the format strings, and the empty-file branch that sets size to 0 all stay as they are. There is no behaviour to test. The check that matters is that running the formatter over the tree produces no further changes and the build still compiles.